Two lines in the kvtconv to-ics source run past the project's line-length limit. One is in the kToIcsHead usage text and one is the StartIcsCommand call in RunToIcs. Wrap both so the file passes the formatter/lint check again, and keep the printed help text and the behaviour exactly as they are.

The kToIcsHead usage string is built from adjacent string literals. One literal puts "iCalendar object, an iTIP message: ... 75 octets. docs/icalendar.md\n" on a single source line, which is too long. In RunToIcs, the `if (auto done = StartIcsCommand(...))` with its eight arguments also sits on one overlong line. Neither line is a bug; each is only width.

For the string, I split the literal at "docs/icalendar.md\n" into two adjacent literals. The compiler joins them, so the help output keeps the same bytes and the same newline position. I must keep the trailing space after "octets." in the first piece, or the words run together. I won't reflow the help wording itself, because that would change what users see.

For the call, I break after `=` and indent the call with a continuation indent, as the formatter would. The arguments and control flow stay the same. A help-output comparison test, if one exists, should show `to-ics --help` is unchanged.